When an activation group contains NaN or an infinity, int16 activation quantization currently hands back a finite scale. A group like {NaN, 2, -4, NaN} gets the scale 4/32767, with the NaN quantized to 0. A bad value upstream therefore disappears, and the matvec outputs look normal.

Any group holding NaN or ±inf should instead get a NaN scale, so that every product it enters is NaN. This must hold for f32 and bf16 input, for the fused SiLU path, and on every ISA level, matching the scalar reference bit for bit. Finite groups must keep their current scales.

Today the quantizer skips NaN when it looks for a group's largest magnitude and writes NaN lanes as 0. The scale comes only from the finite values: the existing test expects 4/32767 for {NaN, 2, -4, NaN}. Nothing in the int16 output or the scale records that the input was bad, so a NaN in the residual stream turns into an ordinary number after the next matvec. I want a non-finite input to stay non-finite on the way out.

The integers are int16 and cannot hold NaN, so the scale is the only float that can carry it. The rule I'm settling on is that a group holding NaN or an infinity gets the scale kNonFiniteScale, a quiet NaN, whatever its integers are. The integers follow the usual path. NaN lanes become 0 and never set the largest magnitude. An infinity makes the largest magnitude infinite, so every lane of that group quantizes to 0. I'll document this in the header next to the new constant.

Other fixes are possible. Replacing bad values with 0 and keeping scale 1 is exactly the silent loss I want to end. Returning an error or a side flag would touch every caller. A NaN scale needs no new plumbing, because any scale × integer product carries the NaN forward.

The scale must be written as that constant, not produced by arithmetic. An operation like inf·0 yields the hardware default NaN, whose sign bit may differ from quiet_NaN(). The vector levels then wouldn't match the scalar reference bit for bit. The same goes for the fused silu_quantize_int16. A finite gate with an infinite up value, or a SiLU result that overflows, must also give a NaN scale. Float max in a group is finite and must keep a finite scale; a gate at float max times an up of 0.5 should stay finite too.

The tests need care. EXPECT_EQ on float vectors fails as soon as a NaN is present, so the vector-versus-reference test has to compare scales by bit pattern. The old test becomes a check that the NaN group's scale has the same bits as kNonFiniteScale while q[4] stays 0 and q[6] stays -32767. A new test builds eight groups of 32. They hold +inf, -inf, a lone NaN, a -NaN, an all-NaN group, a float-max group, and random values, with an infinite up value in group 6 for the fused path. On every ISA it checks that integers and scale bits for f32, bf16 and fused SiLU equal the scalar reference. It also checks that exactly the expected groups have NaN scales: the first five, plus group 6 for SiLU. In the reference it checks that an infinite group quantizes to all zeros while a NaN group keeps its other lanes non-zero.

Downstream, the GGUF block kernels probably need a look. Any shortcut that skips a block whose integers are all zero would drop the NaN scale. The kernel tests should confirm that a NaN, +inf or -inf in one activation block makes every output row NaN, for every integer type and ISA level. Those tests also need to stop patching NaN inputs to 0 before comparing.